Building the change log panel's events for a song collects and sorts every record, markers included, and only then drops the markers. A song with very many markers makes the panel pay for sorting all of them. Markers that are never shown should cost nothing to order.

Today GetChangeLogPanelEvents calls SongLog::GetAllEvents, which gathers every record from each sequence and stable-sorts the whole set with EventOrder. The loop then skips anything whose code is codes::kMarker. So a marker-heavy song sorts markers only to discard them. The filter should run before the sort, inside SongLog. Filtering the result again in the caller would still leave the sort running over the markers, so that would not fix anything.

I'll factor the collection into a private Ordered helper that takes an optional code to leave out. GetAllEvents passes nullopt, and a new GetAllEventsExcept passes the code. When nothing is excluded the helper can still reserve EventCount up front. When a code is excluded it skips the reserve, since that count would overshoot. Comparing e.code() against an empty optional is never equal, so no record is filtered.

The non-const GetAllEvents stays as it is. Callers of the const GetAllEvents should see the same order as before. A test should check that GetAllEventsExcept(kMarker) equals GetAllEvents with the markers removed, in the same order. It should also check that a song made only of markers gives an empty list.